The view asks for the file conflicts between enabled mods after every change to the library. Each time, the whole list is rebuilt from scratch, even though most changes leave the enabled mods, their order and their path lists alone. With a large library, this redundant work makes the UI sluggish. Only recompute the conflicts when one of those inputs has actually changed, and otherwise hand back the same list. A copied library should keep sharing the result safely. When the work does have to run, it should also be faster on big path sets.

Today `file_conflicts` collects the enabled mods and fetches each one's path list through `mod_paths`, which returns a shared pointer from `paths_cache`. It then walks every path with an `unordered_map<std::string_view, std::size_t>` that records which mod met the path first. For each (first owner, later mod) pair it keeps one `FileConflict` record, with a count and up to `kConflictSamples` sample files. The result is correct, but nothing is remembered between calls. The view calls it after every change, so a library with many mods and many files pays the full cost each time, including a node allocation per distinct path in the owner map.

The view needs a result it can hold without recomputing, and it must notice reliably when recomputation is required. The inputs that determine the answer are the ordered list of enabled mod ids and each mod's path list. Path lists are immutable shared pointers, so comparing the `PathList` vectors compares pointer identity, which is cheap. If a list is reread after its cache entry is erased, it gets a new pointer and the comparison fails. That only holds if the memo keeps the old lists alive. Otherwise a freed allocation could be reused at the same address and look unchanged, so the memo holds the lists themselves. I store a `ConflictMemo` with the ids, the lists and a `shared_ptr<const vector<FileConflict>>`, and hang it off `Library` as a `shared_ptr<const ConflictMemo>`. Because the memo is never mutated, a copied `Library` shares it without trouble. When something differs I build a new memo and replace the pointer rather than editing the old one. The header declaring `Library` only needs a forward declaration of the struct.

I am not keying the memo on a generation counter or hooking every mutation. The state is changed from many places, and tests assign `state.order` and the enabled list directly. Comparing the actual inputs catches all of those without any cooperation from the callers. Fetching the path lists on each call still costs one cache lookup per mod, which is far less than hashing every path. Switching `paths_cache` to an `unordered_map` makes those lookups cheaper too. I also add an overload that takes the `enabled_mods` result a caller already has, so it is not computed twice.

For the slow path I split the core into `conflicts_of(mods, lists)`, which both `file_conflicts` and the cached version use. I replace the owner map with a small open-addressing table that holds pointers to the path strings. Those strings live as long as `lists`, which outlives the table. Each slot stores the upper 32 bits of the hash as a tag, so a full string compare only happens when the tags match. Capacity is a power of two, at least 16, grown until it is at least one and a half times the total path count, so the probe loop always finds an empty slot. The mod index becomes `uint32_t`, matching the `owner << 32 | mod` pair key. If a mod repeats a path of its own, it sees itself as owner and skips, exactly as the old `it->second == n` check did.

For edge cases, an empty enabled set gives the minimum table and an empty result, and the `std::equal` over ids against mods handles differing lengths. A reorder with the same lists must be a miss, because the winner/loser roles flip. That is why the ids are compared in order and not as a set.

The test should show that a repeat call returns the identical pointer, and that each input change gives a result equal to a fresh `file_conflicts`. The cases are enabling another mod, reordering, and rewriting a path list followed by erasing its cache entry. It should also check that a copied library returns the same shared list.